The test mail server only supports one way of starting encryption, so nothing tests sending over a connection that is TLS from the first byte. I want the send tests to also run against a direct-TLS server, so that the whole send path is checked in that mode too.

Today the `ServidorCorreo` test helper always launches `servidor_correo.py` with the same fixed arguments: the certificate, the key, the mailbox and the user, with the password passed through the environment. Because of that, every send case talks to the server in one mode only. The parametrised send test now gets a case that sets `Seguridad::Tls` in its settings. For that case the helper must start the server in direct-TLS mode. The simplest route is a boolean constructor parameter that appends a trailing "tls" argument to the Python command line. The default call sites stay as they are, so the header probably needs a default value of false. The Python script also needs a look, because it has to read that extra argument.

I build the argument list in a local variable before starting the process, which keeps the optional flag readable. The ready-line wait and its deadline stay the same. The test case for this mode should show two things. First, the log and the mailbox agree, including the failure result for c002. Second, the whole run uses one authentication, the same as in "todo_bien".